Looking up a shared name's bits is on the hot path of reading documents: it runs for every name read, and most calls hit the small per-thread cache of recent texts. On a hit, though, the text is still checked against the cached string by a general string comparison of variable length, which costs more than finding the slot did. I want the hit check to cost about the same for every length, ideally reusing the work already done to find the slot. Which texts count as equal must not change at all.

Today `bitsFor` finds a two-way set in the thread-local `RecentTexts` through `recentSlot`. That function loads a head and a tail word from the text: two 64-bit loads for 8 bytes or more, two 32-bit loads for 4 to 7, and the first, middle and last bytes below 4. It mixes them with the length and folds the product down, then throws the words away. Each way of the set is then checked with `*set[0] == text` and `*set[1] == text`, which is a size check followed by a memcmp of variable length. That is the same kind of variable-length work the slot code was written to avoid, and it runs on every hit.

The words loaded to find the slot already hold the whole text whenever it is 16 bytes or shorter. Two overlapping 8-byte loads cover 8 to 16 bytes, two overlapping 4-byte loads cover 4 to 7, and first, middle and last cover 1 to 3. So I'll compute the words once, keep them, and use them for both the slot and the match. A candidate matches when it is non-null and has the same size, and loading its head and tail the same way gives the same two words. Only past 16 bytes does the middle still need a memcmp, of bytes 8 to n−9, which is n−16 bytes. I'll make this a small struct holding head and tail, with a slot method and a matches method, so the loading code stays in one place and the hash stays exactly as it is now.

I could store the hash or the words next to each cached pointer and compare those first. But that grows the cache, and the pointers would still need a full check after any hash match. Reloading two words from the candidate is cheap and gives an exact answer for short names, which are most names. The length check comes before the loads, so a candidate of a different size is never read with the wrong offsets.

Edge cases need care. For n of 1 to 3 the three bytes must cover every position, and they do: for n=2 the middle byte is the last one. At exactly 16 the two 8-byte words meet with no gap, so no memcmp is needed. At 17 the middle is a single byte at offset 8, and the loads cover everything else. The empty text would make the short branch read before the start, just as `recentSlot` does now. Probably `bitsFor` handles it before this point, but that still needs a look. Elsewhere, a nearby change in the attribute reader drops `strcmp` from the attribute-name check for the same hot-path reason, but nothing outside this function depends on `recentSlot`.

A test should pin down that hits and misses are exact at the length boundaries: 1, 2, 3, 4, 7, 8, 15, 16, 17 and something long. Texts of equal length that differ in only one byte must never be treated as equal, whether that byte is the last letter ("..._color3" and "..._color4"), the middle byte of a 3-byte text, or byte 8 of a 17- or 24-byte text, where only the memcmp can tell them apart. Looking up the same text twice must give the same bits, and so must looking it up after its set has been pushed into the second way.